The track entry form's Save stores whatever text sits in the artist list. Typing a partial name and deleting the completed rest, or pasting a name, can save a track linked to no recorded artist. Save should accept only a recorded artist, matching the name regardless of case, and refuse any other name with a warning.

The album entry form's ConfirmUpdate already handles this inline. It trims the artist list's text and looks up the ID in Artists by exact name with COLLATE NOCASE, taking the lowest ID. If nothing matches, it shows an exclamation box naming the artist and puts the focus back on cboArtist. The tracks form's ConfirmUpdate does no such lookup, so a pasted or truncated name reaches storeTrack. I don't want to copy the query into a second form, so I'm moving it into a shared routine in this header: given a QComboBox, it returns the ID as a QVariant, or an invalid one after it has warned and refocused. The album form then keeps only its validity check. The tracks form calls the routine after its empty-artist check and before the track and chart checks. I need to add the QComboBox forward declaration and include QVariant.

Tests should pin down three cases. A pasted unknown name is refused, and the message names it. Typed "Mi" with the completion deleted is refused as "Mi". "nina simone" pasted in lower case is stored.